Two test files each declare an identical inline table of "foreign month name" cases: a link to a month file elsewhere, a link to nothing, and a stray name. They differ only in the month key and writing day. Keep these cases defined once in the shared test helpers, so every test checks the same three situations and they cannot drift apart.

Right now EinrichtungTest.VerweisOderFremderNameErsetztKeinenMonat and AusnahmenTest.VerweisOderFremderNameIstKeinMonat each build an anonymous struct array. Its entries are a trace label, a file name under the month pattern, and a link target, where an empty target means a plain file. The rows are the same apart from the key ("2603" vs "2512") and the writing day. The stray name uses day 99 of that month. I want one shared struct holding fall, name and ziel, and a function in the common test header. That function takes schlüssel, tag, außen and fehlt and returns the three rows as a std::vector, so the header needs to include <vector>.

I pass the two targets in rather than building them inside the function, because each test has its own außen file and its own ordner(). I derive the stray name from the first four digits of tag plus "99", which gives the same names as the hard-coded ones: 260399 and 251299. The loop bodies keep using f.fall, f.name and f.ziel and stay as they are. A rerun of both tests should show the same three SCOPED_TRACE labels passing.